Redrawing a dial in the construction window is slow. The drawing code issues tens of thousands of short connected line segments, and the Qt canvas passes each one to the painter as its own call. Redraws and prints should get noticeably faster, with the output pixel-for-pixel unchanged.

Today QtCanvas::LineTo calls painter_.drawLine for every segment unless the pen style is none, and MoveTo only records current_. Qt's raster engine sets up its line stroker on each call, and for a short line that setup costs more than the line itself. I will collect consecutive segments drawn with the same pen into a QPolygon held in run_, then draw the whole run with one polyline call. It is cheaper than caching or batching inside the drawing code, because that code need not change. A run ends when the pen changes, when MoveTo goes somewhere other than current_, or before any rectangle, ellipse, polygon, text or brush change, so drawing order stays the same. A move to the point where the pen already stands keeps the run going.

Holding lines back means callers that paint on the painter directly, end a page or end the painter have to flush first. So I need a public Flush(), a destructor that flushes, and deleted copy operations. The destructor is probably what draws the remaining lines when the printer resets its canvas. Call sites in the printer's NewPage and in the construction window's not-available text and marker overlay need a look. A test should compare the canvas's output pixel-for-pixel with the polylines Qt itself draws, across a continued move, a pen change and a real move.